Opening a large plain-text file in the editor is slow. Loading into a view that already holds text is slower still, and the tab stops are applied again over the whole text after every load. Under Wine, loaded text can also come out wrong. A CR/LF pair that falls across the control's internal buffers becomes two line breaks, and a double-byte character cut at a buffer edge turns into two wrong characters.

Loads should be faster and give exactly the file's text, with the view's tab stops on every paragraph. That includes text containing NUL bytes or text that begins like RTF. For benchmarking, setting the environment variable PRAMEL_LOAD_LOG to a file path should make each load append its timings to that file.

Today `StreamIn` wraps the filler in a `StreamContext` and turns off redraw and undo. It then sends `EM_STREAMIN` with `SF_TEXT`, and the callback calls `Fill` straight into whatever buffer the control passes. Afterwards `OnTextReplaced` runs. In `CPramelView` that calls `SetTabStops` over the whole new text and then empties the undo buffer. Nothing resets the control first, so a reload makes the control delete the old text itself.

There are two speed costs. The control's own replacing deletes the old content slowly, and recreating the control is cheaper. `ResetControl` already does the recreating: it keeps focus and runs `CreateControl`, which probably reapplies the view's settings through `OnControlCreated`. So I reset when `HasText()` is true. The other cost is the second formatting pass over every paragraph. The correctness problems come from how the callback feeds Wine's control. Wine reads a CR at the end of one buffer and an LF at the start of the next as two breaks, and it converts each buffer to Unicode on its own.

My approach is to gather the whole text first, in 64 KB `Fill` calls into a `std::string`, and hand it over in one `WM_SETTEXT`. Text set that way gives each new paragraph the empty control's paragraph format. That means `OnTextReplaced` no longer needs `SetTabStops`. Fixing only the callback would keep the streaming path, but it would still pay for the reformatting pass. `WM_SETTEXT` has two limits: it stops at a NUL byte, and it treats text starting with `{\rtf` or `{\urtf` as RTF. For those cases I fall back to the stream-in with a filler over the in-memory string. I read the `PARAFORMAT2` before streaming and apply it to the whole selection afterwards, since only that path needs the extra pass.

The fallback callback now fills the buffer completely by looping over `Fill` until it is full or the source ends. If the last byte is a CR, or the first byte of a double-byte character, I hold it back and put it at the start of the next buffer. To spot a lead byte I use a table built from `GetCPInfo(CP_ACP)`. Trail bytes can also fall in the lead range, so I count the run of lead-range bytes at the end. Any byte outside the range ends a character and the buffer starts on a boundary, so an odd run means the last byte is a lead byte. I never hold a byte when the buffer would then be empty, because an empty buffer ends the stream-in. After the source ends, nothing is held back. If the filler throws while the text is being gathered, I keep what was gathered together with the whole 64 KB chunk that was being filled, load it, and rethrow after the control has returned, as before.

Other changes follow. The header comments on the class, `StreamIn` and `OnTextReplaced` need updating. `CPramelView::OnTextReplaced` drops `SetTabStops` and keeps `EM_EMPTYUNDOBUFFER`. For the benchmark, I add a performance-counter clock and a log writer keyed on `PRAMEL_LOAD_LOG`. Each reset logs its destroy and create times. Each stream-in logs its byte count and its fill, control and after times. Every line ends with a timestamp.

Tests should pin down the following:
- Under the stream-in path, CRLF text whose breaks land on buffer edges keeps its line count.
- Double-byte text survives unchanged.
- Text with a NUL, and text starting with `{\rtf`, loads byte for byte.
- Every paragraph carries the view's tab stops on both paths.
- A reload into a non-empty view replaces the text and keeps focus.
- An exception from the filler still reaches the caller.
- The log file is written only when the variable is set.